Each fuzz harness repeats the same sandbox plumbing: making a private temporary folder, resolving its real path, removing it at exit, plus shared vault path constants and helpers. The copies can drift apart and bloat every harness. The harnesses should share one way of making and cleaning up the sandbox root, so they stay consistent and each harness keeps only its own checks.

Today this harness keeps its FuzzWorld behind a function-local static reached through TheWorld(). In LLVMFuzzerInitialize it builds a "quovex-fuzz-XXXXXX" template under the temp directory and calls mkdtemp, reporting a Finding("no temporary folder") on failure. It then canonicalises the folder into strRoot and registers RemoveRoot with atexit. The other harness has its own copy of the same setup through TheSandbox(), and its own FUZZ_VAULT and related path constants, Le32 and CheckChanges. That duplicated code is why unistd.h, cstdlib and filesystem are included here. I want one MakeSandboxRoot that makes the folder, returns its canonical path and takes over the removal at exit. The shared header should then include SandboxTree.h instead of SandboxEnv.h and take FUZZ_VAULT from there instead of defining it.

Once that is in place, the function-local static no longer has a reason to exist. A plain namespace-scope g_world is enough, because World() and Clear() are only used after LLVMFuzzerInitialize has run. FuzzWorld holds only a string, a pointer and plain records, so building it at static initialisation is harmless. The other uses switch to g_world as well. What needs checking is that the shared helper keeps every behaviour I drop here. It must still stop with a finding when no folder can be made. It must return the canonical path so CSandboxEnv maps the same paths. It must remove the folder exactly once even when both harnesses link it. A run of each fuzzer should confirm that the root exists under the temp directory during runs, that Clear empties it between inputs, and that it is gone after exit.